`qpack create` always compresses files again, even when the same content was already turned into a package stream with `qpack package`. It should accept such a stream through `--package` and bind it to a launcher. File names should be stored in a code page chosen with `--codepage`. Several mistakes currently go unnoticed or are caught too late:

- `package` silently ignores launcher and signing options.
- `--launcher` and `--x64` can be given together.
- The output can be one of the inputs.
- Any executable is taken as a launcher.
- A bad certificate or key only fails after compression.

Each of these should be refused up front, and failure messages should give the system's reason.

Today `ParsePackArguments` serves both commands with one rule set and fills an `Arguments` and a `PackageOptions`. `package` therefore accepts `--launcher`, `--x64`, `--certificate`, `--key` and `--description` and drops them without a word. `RunCreate` always runs `MakePackage`, so there is no way to reuse a stream. It reads the launcher and only checks that it parses as a PE image. Signing inputs are first touched by `SignFile` at the very end, after a possibly long compression. Every output failure but one says only "cannot write X", with no reason.

I'll gather the parsed state into one request holding the arguments, the compression options and a `CodePage`, and give the parser a flag for whether it serves `create`. The parser then:

- refuses the create-only options under `package`;
- keeps the certificate/key pairing check for both commands;
- rejects `--launcher` together with `--x64`;
- parses the code page.

When `--package` is present, I'll require a non-empty stream and output, and refuse operands, `--launch`, `--level`, `--dictionary`, `--extreme` and `--codepage`. The names in the stream are already encoded and its compression is already fixed, so accepting those options would mislead. I prefer one parser with a mode flag over two rule sets, because most of the checks are shared. The code page also has to reach `ReadBundleInput`, whose signature gains that parameter.

For a given stream, I'll open it and read a header of `PACKAGE_HEADER_SIZE` bytes, failing if the file is shorter. I'll also refuse an uncompressed size above `UINT32_MAX`, and a file that starts with "MZ" (an executable, probably a launcher given by mistake) or "HEN" (a signature a package stream must not begin with). That is not full verification; the message points to `qpack verify` for more. The existing 4 GiB limit check moves to after either path, so both a stream given this way and a freshly made one pass through it. The stream file is then bound directly instead of the scratch file. The closing summary drops the entry count when no files were read, since `entries` stays zero then.

The output-equals-input check compares `--output` against:

- the launcher path;
- the given stream;
- each operand, with a folder operand expanded one level into its entries.

When both paths exist I compare with `fs::equivalent`, which catches links and other spellings. When the output does not exist yet I fall back to comparing `weakly_canonical` forms. `package` runs the same check with no launcher. The launcher check moves into a helper that also calls `LauncherBaseShortcomings`, so an arbitrary executable is refused by name. For signing, I call `SigningInputFault` before any work starts.

The messages will gain `SystemReason()`. After a failed `MoveOver` in `RunPackage`, I capture the reason before `std::remove`, which could overwrite errno. `MakePackage` gets the name the user asked for, so messages don't mention the `.partial` file. The partial-file cleanup lambda in `RunCreate` then only removes the file and passes the code through, because the new write helper prints its own message.

Tests should pin down:

- `package` refusing `--launcher`, `--key` and `--certificate`;
- `create --package` refusing operands or `--level`;
- `--launcher` with `--x64` refused;
- an output equal to the launcher, or to a file inside the input folder, refused with the usage code;
- a non-launcher executable refused;
- a file starting with "MZ" refused as a stream;
- a `package`-then-`create --package` round trip that lists and extracts the same files as a direct `create`;
- the stored names following code page 1252 order.